Opening a large listing in the listing dock, or searching it for text, blocks the whole window until the pass over the file ends. Indexing reads the file through once, and a search with no match walks every line. On a big listing either can take long enough that the application seems hung, and nothing can interrupt it. Both should run without freezing the window. The user should be able to stop a search part-way, and a listing replaced or reloaded mid-index should abandon the old pass. A stopped search should report nothing found, and a stopped index should leave nothing half-built.

Today the LineIndex constructor calls build(), which walks the whole source through a LineWalk holding a ListingSource reference. find walks lines via walkLines until it finds a match, wrapping round once. Nothing in either pass asks whether it should go on, so once started they run to the end. The dock calls them on the GUI thread, which is why the window freezes. The dock side will move both onto background work. The index has to support that in two ways: it must be stoppable, and it must stand being read from two threads at once, because a search may run while the view reads lines to paint.

For stopping, I'm adding a Stopped callback, a std::function<bool()>, to the constructor and to find. Both default to empty so existing callers and tests are unaffected. I won't give LineWalk the source itself. I'll give it a read function instead, so that each caller decides what happens around a read.

For the build, the read lambda asks stopped() before every block and throws ReadCancelled, the type declared in read_progress.h. Throwing out of the constructor means no LineIndex exists, so a half-built index can never be handed out. The block-sized read is a natural place to check: it is frequent but not per byte.

For find, a throw is wrong, because it is const and used in loops that expect a line number. The header promises 0 when stopped. So holds takes the line number and asks stopped() only when number % kLinesBetweenStops is 0, once in 1024 lines, which keeps the callback cheap. Once asked and answered yes, a stop flag makes holds report no match. The visitors return false so the walk ends. The forward wrap-round skips its second walk, and the backward stretch loop returns 0. A match already recorded before the stop is dropped in favour of 0, since the result can't be trusted as "the next" one. An edge case is a stop asked on a line that also matches: holds checks the flag first, so it doesn't count.

For threads, the source reads by seeking, so two readers would interleave seeks and reads. A mutable std::mutex reading_ is held around each readAt in walkLines and around checkUnchanged. I'm locking per block rather than for a whole walk, so the view can still paint between a search's blocks. The build takes no lock, because no other thread can reach the index before it is constructed. The header comment should say lines may be read from several threads. The view also needs a way to share its index with the search thread, and a member that hands out its shared_ptr will do.

The test should pin down three things. First, a search stopped after its first asking returns 0 both forward and back, and stopped() is asked at least twice on a listing of several thousand lines. Second, a stopped() that never fires still finds the last line. Third, with a block size of 64, a constructor whose stopped() becomes true on its fourth call throws ReadCancelled, and the callback is then called exactly 4 times, proving the check comes before each read.